The start-up colour legend printed to the terminal is hard-coded in the main program, separate from the default palette. Its terminal colours match the window's default colours only by hand. The legend should be kept alongside the default palette so the two are maintained together and don't drift apart.

Today main prints the control summary and then three fputs calls of ANSI 256-colour text: ZERO 151, ONE 28, XXX 208, HIZ 222, UNINITIALIZED 231. Those codes stand for the default value colours. Those colours themselves live elsewhere: in the default palette, and again as literal initialisers of the bar_color_* arrays. That makes three places to edit when a default colour changes.

I'll move the legend text next to defaultPalette. It will be one string with the same bytes, exported through Palette.h, and main prints it with a single fputs. I could compute the nearest 256-colour code from the palette's hex values instead. But the legend is a fixed, hand-chosen text, so I'll keep it verbatim and add a comment saying to update it by hand together with the palette. That way the output doesn't change.

Alongside this, the bar_color_* arrays lose their literal defaults and are filled by resetPalette() from a static initialiser. I still need to check that nothing reads them during static initialisation before that runs.

A test should pin the start-up output byte for byte against the old three lines, including the trailing blank line.